When a manga document, one marked as read right to left, is written with the book's default picture settings, its two-page spreads are split left half first. The pages then come out in the wrong reading order. Such documents should get the right half first. If a file has its own settings, those must be kept exactly as they are.

Right now WriteTo hands Settings().picture straight to PicturesAhead. Every document's spreads are therefore split by whatever Split value the settings carry, and the document's rightToLeft flag is never checked. A manga under the book's default split of Split::kLeftToRight shows the left page of each spread first, which is backwards for its readers. I'll add a small helper, PictureSettingsOf(document), that copies the settings. It swaps kLeftToRight for kRightToLeft only when three things hold: the document is right to left, the split is kLeftToRight, and the item has no settings of its own (HasOwnSettings() is false). When it swaps, it writes a Note so the user can see why. Other split modes, and any file's explicit choice, pass through unchanged.

I'm not changing the shared settings object, because other items probably read it too. WriteTo then builds PicturesAhead from the result. Tests should pin down four cases: a right-to-left document with default settings gets right halves first and the note; a left-to-right document is unchanged; a file with its own settings is unchanged; and a non-split mode is unchanged.